The test that checks every window sits on its screen with each control whole misses the advanced drawing manager, and it only looks at whichever tab page is showing when a window opens. Pages behind other tabs go unchecked, as does the manager with real drawings loaded, a picture and a CAD drawing, where different controls appear. A form that scrolls sideways also slips through, although a line cut at the right edge looks complete to a user. When a control is cut, the failure should say which parent cuts it and to what size, so the fault can be found without a debugger.

Today placementFaults takes one window as it is shown. It checks that the frame fits the free screen area. It gathers the visible placed controls that the compact bar does not offer, and reports any non-container control that shownAfterScrollingTo cannot bring into view whole. Then it resets the scroll areas and checks the controls at rest. The test case list covers several windows, each with an optional screen size, and the test calls placementFaults once per window. Any QTabWidget page that is not current is hidden, so isVisibleTo filters its controls out. A bad layout on a second tab never fails anything.

The first fix is a wrapper, placementFaultsOnEveryPage. It runs the ordinary check, then for each visible QTabWidget belonging to the window it switches to every other page in turn, processes events so the layout settles, and collects faults with the page's tab text as a prefix. Afterwards it restores the original page, so later checks and the at-rest state see the window as it opened. Pages often share controls or surrounding widgets, so the same fault can appear more than once, and removeDuplicates does not tidy that up, since each copy carries its own page's tab text as a prefix. I am keeping placementFaults itself unchanged in shape and wrapping it, not folding the tab loop inside. Otherwise nested tab widgets would recurse in awkward ways, and the single-page check stays usable on its own.

The second addition is horizontal scrolling. A scroll area whose horizontal bar has a positive maximum hides part of each line off to the side. A user reads the cut line as whole, so shownAfterScrollingTo passing is not good enough here. I only count it a fault when the window's minimumWidth fits within the free screen width. If the window cannot fit anyway, sideways scrolling is the lesser evil and the frame check already reports that. The message gives the scroll amount and the content widget's width.

Third, "is not shown whole" on its own is hard to act on. cutBy walks from the control up to the window, accumulating each widget's position. It intersects the remaining shown rect with each parent's rect in the control's coordinates and names the first parent that trims it: its class, object name and size, plus what is left of the control. If no parent trims it, the control must be lost to scrolling, and the helper says so.

For the drawing manager I need a realistic instance. managerWithDrawings writes a small PNG from imagingtest::CrossPage and a DXF with one layer and one line via TDxfWriter into a static QTemporaryDir, only once. It loads both into a TNXWDrawingListOS and copies the path data and drawing info into a TdlgAdvDwgMgr_OS. The manager gets an INI file in that folder, tab 1 visible, and its own TdlgShellOpenAdv, so that dialog is a child and shares its lifetime. The current drawing is either the picture or the CAD file. Both variants are registered as cases with no forced screen size. I should still check that the manager setters behave without a shown parent and that SetCellCount with 0 is valid.

The test then pins down that both manager variants, on every tab page, fit the screen with controls whole and without sideways scrolling. Existing windows now get their hidden pages checked too, so new faults may surface in them. The messages name the page and the cutting parent, which should make those faults quick to trace.